Each window needs a parts list: every result together with the parts to buy for it, as plain text that pastes into a spreadsheet as columns. Today the nearest E12/E24 part and its deviation can only be seen inside a result's hover text. A list cannot reuse that text, because it comes back as one block.

Right now resultDescription builds the whole hover text in one pass. It gives the value, the rounded approximation, and then a loop over E12 and E24. For each series that loop works out nearestPreferred from the exact value, the signed percent deviation, and the formatted "E12: 15 µF (+6.6 %)" line. The parts list needs that same line as a spreadsheet cell. I don't want the list module writing a second copy of the formatting, because the two would drift apart. So I'll lift the per-series text into a declared function, preferredPart, and have resultDescription call it for both series. The hover text should stay the same.

The function has to stand on its own. It returns nothing when the Checked value is not ok or not greater than zero, and the wording "!(value.value() > 0)" also rejects NaN. resultDescription dereferences the result. That is only sound because it has already bailed out for non-positive values, which is worth a check. The header needs preferred_values.h for PreferredSeries. Tests should cover three things: the 0.2123 mH case rounding to 0.22 mH, the decimal-comma substitution, and nullopt for zero, negative and overflowed values.